The main window can't play a document's animation as a preview. Users want a preview that plays inside the app. The app's own pause and stop points, which documents, the frame strip and commands already call, should actually halt that preview. Code that asks whether something is playing should get a real answer, not a fixed "no".

Right now TfrmMain::pausePlayback and stopPlayback only call updateReverseAction. The header comment says playback lives elsewhere and these are just hand-over points. The wizard-side host hard-codes isPlaying() to false. So nothing ever plays, and nothing is ever stopped. I'll give the main window an owned TPlayback, held in a unique_ptr and forward-declared in this header, with an accessor playback() so hosts can ask isPlaying(). The constructor builds it through createPlayback(*this). The pause and stop points call stop(true) when it exists; I read that argument as a release, since the new header comment says the points stop it with release. I'm keeping these as the existing hand-over points rather than having every caller reach into the player.

The risk is teardown. The preview's painter has to stop, and be waited for, while the windows it paints into still exist. So in the destructor m_playback is reset right after the disconnects and before the rest is torn down. The null checks in pause and stop cover calls made before creation. Tests should start a preview from looping and non-looping GIFs, check that isPlaying reflects it, check that stop clears it, and check that closing the program mid-play leaves no override cursor behind.